Every X11 end-to-end test carries its own copy of the same helpers: running a command-line tool and reading its output, polling xdotool until a named window appears, reading a window's position, and scripting mouse drags and clicks. The copies have drifted. One run helper feeds stdin and reports a process that never started, the others do neither. One window search takes the first match, another the last. The benchmarks likewise each define their own median timer. I want a single shared version of each helper used everywhere, so fixes land once and the tests behave the same way.

In the generator's X11 test I see a local run that takes a program and an argument list plus optional input. It waits up to 5000 ms for the process to start and returns "<not started>" if it does not. It writes the input and closes the write channel when the input is non-null, then waits up to 10000 ms and returns stdout. On top of that sit generatorWindows, which asks xdotool for visible windows matching ^zimbrel-generator$, and windowPosition, which parses the X= and Y= lines from getwindowgeometry --shell. waitForWindow loops on generatorWindows for up to 10000 ms with 50 ms waits and returns the first id. The drag test spells out long xdotool command lines for the left-button move and the right-button non-move.

The settings and colorpicker tests hold near-identical findWindow and run functions, and each differs slightly. Their run has no start check and no input. The settings findWindow returns the first line of output and the colorpicker one returns the last trimmed line. That drift is the real problem. A fix to timing or parsing in one test never reaches the others, and nobody can say which behaviour is intended. The benchmarks show the same pattern: two files carry the same medianMicroseconds, and the picker bench has its own waitUntilExposed.

I am moving these into one shared test header under a zimbrel::testing namespace. The alternative of keeping file-local helpers and just syncing them is what produced the drift, so I reject it. The shared run has to take a single list whose first entry is the program, matching the form the other tests already use. It must still accept optional stdin, because the generator's cleanup pipes "done" into xclip -i -l 1 to leave no helper process behind. I want it to keep the generator's more careful behaviour, the start check and the closed write channel, rather than the minimal version. waitForWindow then becomes a call to findWindow with the anchored generator name. windowPosition comes from the shared header. The two drags become a drag helper that takes start, end and a button, defaulting to the left button, with "3" passed for the right-button case. I want it to keep the intermediate small move before the final one, since that is probably what makes the toolkit register a drag at all. clipboardText and clipboardTargets stay local because only this test uses them. They just switch to the list form of run. The QElapsedTimer include goes away here since nothing local times anything any more.

The edge cases are mostly about the merged behaviour. Whether findWindow returns the first or the last id matters when more than one window matches. The generator used the first, and I need to check that the colorpicker test, which relied on the last, still finds the right window. The input parameter should only be written when it is supplied, so commands with no stdin do not block. Timeouts should remain at least the 10-second window the tests currently allow.

Beyond this file, the settings test switches its click sequences to a clickAt helper and uses the shared xdotool wrapper. The colorpicker test drops its copies. The benchmark files include a shared bench utility under zimbrel::bench for medianMicroseconds, and the picker bench's waitUntilExposed probably moves there too. The build needs to put the new headers on the include path for these targets, which I still need to check.

No new test is needed. The existing ones must pass unchanged. The drag test must still see the window move by (-150, -200) and the stored x written as that position times 15. The right-button drag must still leave the window where it was. The clipboard tests must still read the text and targets back through xclip.